The test fake platform cannot run out of space on drive C:. Restoring a substitute over an existing file is therefore never exercised with a copy that runs out of room, and extraction into a full C: is not exercised either. I want the fake to model free space on C:, so tests can check that a copy cut short over the user's file removes the damaged file and keeps the form for the next run.

Today FakePlatform has no idea of free space. A copy always writes the whole file. The only truncated result comes from a CommandFailure with fills_disk, and that writes a half-written file only when the target is fresh, so a copy that fails partway over an existing PKUNZIP.EXE can never happen in tests. I am adding a room_on_c field in which -1 means no limit, because the existing tests must keep behaving exactly as now. The rules need to be precise. A write to C: uses up only what the file grows by, and a deletion gives the file's room back. A copy that does not fit writes a prefix that fills the room and returns status 1. An extracted file that does not fit is not written at all, because the extractor writes to a temporary and names it only once it is whole.

Each cut write should leave a "disk full: PATH" entry in the events record, and I will note that in the comment listing the record's entries. On the restore side, restore_from then deletes the target when its size changed. A test should pin down the exact events and that PKUNZIP.ZIP survives.